In the table setup dialog, the "points" button does not open anything. It only puts "The point setup is not available yet." in the error line. The point setup dialog exists now, so "points" should open it for the table selected in the table list. That way users can edit a registered table's point setup without leaving table setup.

Right now "points" is one of the entries in k_unbuilt, the list of tiles whose dialogs are still to come. Picking it just reports "The point setup is not available yet." The point setup dialog is available through pv_pntsetup_dialog, which takes a project and a table name. So I'll drop "points" from k_unbuilt and give it a real callback in k_tiles, next to "setup", and include the point dialog's header. The callback follows the pattern of the other actions. It bails unless cb_acts accepts the packet. It gets the project with ts_project and the selected node with ts_table. It only proceeds if the table is really registered in p->tables (tbl_find_by_name), because a node added in this dialog but not yet saved has no point setup to edit. Then it opens the dialog and calls ts_enable afterwards so the buttons reflect the state again.

Tests need to follow. The existing "still to come" test picks points and expects the error text, so that part goes; the "input" case remains. The memo-side-table deletion test picks points before delete, and it would now open a dialog its script doesn't answer, so that pick comes out. A new test should select the first table, pick points, cancel pv_pntsetup, and check that pnt_tblname shows STATN. That pins down that the selected table's name is what gets passed.